The test job used by the run-frame, dispatch, window and batch-runner tests can only pose as a real catalog job, chosen by an id in its script. Run-frame tests should be able to run it under their own test rows. Tests that want a real job's texts and scan should ask for them explicitly.

Right now TestJob looks its descriptor up through DescriptorOf(script_.Id), so the header has to pull in the job catalog. Every caller sets script_.Id before constructing the job. The run-frame fixture even sets KeepDir for Merge, PDF and TwoPDF, because its tests borrow real catalog rows like MergeFiles. That ties the run frame's byte-exact list and status assertions to the merge job's wording.

I'll have TestJob take the descriptor in its constructor and keep a reference to it. I'll drop the Id field from TestJobScript. Storing an id and looking it up later would keep the catalog dependency, so a reference is simpler. Callers that want a real job, such as this start-and-preview test, the batch runner and the window, pass DescriptorOf(JobId::MergeFiles) and so on. The run-frame tests pass their own rows from TestJobRows.h. The reference must outlive the job. Catalog rows and file-scope constants do, so that is fine. The assertions here stay as they are, because MergeFiles still supplies the scan and texts.